Users cannot get a displayed molecule out of the program in a form POV-Ray can render. They want to write its atom spheres and bond orbitals, exactly as drawn, into a scene that "Resources/molecule_pov.inc" can include. That way they can ray-trace publication-quality images of what they see on screen.

IOEngine already reads molecules and handles replace and update lines, but it writes nothing that a ray tracer can use. I plan to add a method, exportMoleculeToPovray, that takes a const Molecule and a file name and lives in its own source file, io/PovrayExport.cpp. It should emit the spheroids the renderer actually uses, meaning each atom's sphere and each bond's orbital, rather than rebuilding geometry from element radii. That way the picture matches the screen. The return value tells the caller whether the whole scene was written.

There are two failure cases: a molecule with no mesh yet, and a file that cannot be opened or written. Each gives false and one error line that names the file. An existing file must not be left half-written, so I would write through the whole-file writer that CameraLoader::writeFile now uses, which probably replaces the file only once everything is written. Tests can build a short carbon chain with kvscene::carbonChain and giveSpheroids, using few rings to keep the output small. They should check that every atom and bond appears, that false comes back when spheroids are missing, and that a failed write leaves a prior file byte-identical.